The degrees-to-radians conversion is written out separately in the refinement code, the orientation settings dialog and the command-line orient command. If any copy changes its constants or order of operations, the three will round differently. All of them should use one conversion that gives bit-identical results.

In this file, level-3 refinement turns the integer start offset j into an angle by computing j times std::numbers::pi times 0.005555555555555556. It does this twice, once in StepsOf and once in the showStartOffsets lambda inside Refine. The dialog code has its own kPi and kOneOver180, and the CLI has its own ToRadians. Each copy evaluates (degrees · π) · (1/180) in the same order, but nothing makes them stay that way. I am moving the conversion into one shared ToRadians in base/angles.h and calling it from all three places.

I could instead hoist a local constant or lambda in this file, but that only removes the duplication here and leaves the other copies free to drift. The shared function has to keep the same multiplication order so results don't shift by an ulp. Since std::numbers::pi and 3.141592653589793 should be the same double, no existing value should change.

I still need to check that this file includes base/angles.h.

A test should confirm that ToRadians(j) matches the old expression exactly for the j values level 3 uses. It should also confirm that the start angles StepsOf sets equal those showStartOffsets writes into settings.